The editor tests answer colour and file prompts through separate per-dialog hooks. These are the fixture's `nextColour` with `editors->chooseColour`, and the autopilot dialog's file and colour hooks. They should instead go through the main window's shared dialog layer, so every dialog is stubbed and checked in one consistent way.

Right now the body-editors fixture sets `editors->chooseColour` to a lambda that returns the fixture's `std::optional<int32_t> nextColour`. The colour test sets `nextColour` to `std::nullopt` to cancel, and to 0x123456 to pick a colour. The autopilot test does the same thing with its own hooks for file and colour answers. Messages are read from `form->messages()`. Each of these is a separate route. Now that `Form1Fixture` builds a `RecordingDialogs` and passes it in with `form->setDialogs(dialogs)`, I can drop the editor's own hook. The test will queue answers on `dialogs` instead.

The recorder answers with a colour value rather than a raw integer, so the test has to wrap 0x123456 through `ColourFromValue`, which means including ui/colours.h. A cancel is still answered with `std::nullopt`. The test should still check that a cancel leaves `objcolor[2]` at 0x00FF00, and that a pick stores 0x123456 straight away while `objcolor2[2]` stays `ColourWhite`. The editor probably needs to ask `Form1`'s dialogs for the colour now, and that code still needs a look.